When a web source is previewed, the window gives no sign that anything is happening while the page is fetched, so a slow fetch looks like a hang. The preview line should say the preview is loading until the preview finishes, fails, or a newer one replaces it.

Today PreviewSource builds the bounded outputs and calls StreamSourceText straight away. It then returns early if progress is closing or the preview is no longer current, and otherwise fills the boxes or shows a failure. For a web source the fetch inside StreamSourceText can take a while, and the window shows nothing in that time. I want PreviewBoxes to gain a loading hook that the window implements as a note under the tabs. I call it with true just before streaming, and only when source.IsWeb(), because local files are quick and a flashing note would be noise. I call it with false once the preview is still current.

The early return needs care. If a newer preview has started, I must not clear its note. The newer preview, if it is a web source, sets its own note and clears it when it finishes. If the window is closing, the note does not matter. So the clear comes after that check, and it also comes before the fault branch. Failure text then goes onto a clean line. I should check that ShowPreviewFailure and ShowPreviewNote share that line, so clearing first does not wipe the reason. TestFront has to implement the hook and record each call. A test should check that a web preview reports true then false, that a file preview reports nothing, and that a superseded preview does not report false.